Reading large stored XML documents spends too much time finding where each tag ends. Almost every tag is written plainly: a name, attributes with quoted values, then ">" or "/>". Yet each one pays for the checks for comments, CDATA and processing instructions, and then for the quote-by-quote search that exists only for tags whose values hold stray quotes. Plain tags should be measured much faster. The result for every input, plain or unusual, must stay exactly what it is today, because element spans and everything built on them depend on it.

Today XmlMarkupEnd first calls XmlSectionAt. That runs a series of StartsWith tests ("<!--", "<![CDATA[", "<?" and so on) at every "<", even though a plain tag can never match any of them. It then walks the tag unit by unit, and at each quote it asks XmlValueClose which later quote really closes the value. XmlValueClose looks ahead to check that the tag goes on as a tag would. That machinery is there for stored tags with raw quotes inside values. For the common tag it is pure overhead, and CompleteElement calls XmlMarkupEnd for every tag it steps over while matching depth.

The cheapest first gain is in XmlSectionAt. Every section it knows opens with "<!" or "<?", so the unit after "<" settles the question for most markup. I return empty marks straight away when that unit is anything else or when the text ends there. The StartsWith chain still runs for the rare "!" and "?" cases, so their results stay the same.

The larger gain is a fast path for tags written the way XML writes them. It reads "<" or "</", then a name. Then come attributes, each after at least one blank: a name, optional blanks, "=", optional blanks and a quoted value. The tag finishes with ">" or "/>". Inside a value I stop at the first quote of the same kind. This agrees with XmlValueClose only when what follows is what a tag allows, so the next step has to check that. After the value, a blank followed by a name, or ">", or "/>" carries on. Anything else gives up and returns npos, and the existing search takes over.

It has to bail out rather than guess on several cases. "/" not followed by ">" is one, and so is text that runs out before a quote closes or before the tag ends. An attribute name with no blank before it is another, which covers a value glued to the next name. A missing "=" and an unquoted value also bail out. So does "?" after a value, since that ends a tag only as "?>", which the slow path should judge. Every bail-out costs only one extra scan. I would rather keep this path narrow than copy the slow path's judgement and risk results drifting apart.

For this, EndsXmlAttributeName moves into the header as an inline function so that the inner loops do not pay a call per unit. The header then needs IsXmlSpace from the node scanner header. XmlTagNameAt and CompleteElement test text[pos + 1] == '/' directly instead of StartsWith with "</". XmlTagNameAt keeps a bounds check. In CompleteElement a non-npos end from XmlMarkupEnd means the markup runs past at + 1, so indexing there is in range. Callers of the moved function probably compile unchanged, but that still needs a look.

A test should show that XmlMarkupEnd gives the same answer as before across varied tags. Cases to cover: opening, closing and self-closing tags; "</a >"; values holding the other kind of quote, ">" or "<"; several attributes; and blanks around "=". Unusual tags must fall back correctly: a value followed directly by a letter, "/x", an unquoted value, "?>" endings, and text that stops mid-value or mid-tag. Comments, CDATA and processing instructions must still end where they did, and a lone "<" at the end of the text must still give npos.